The settings page and the command-line tool each check a record against the page's range and text-length rules, with separately written code and messages. They can drift apart. I want one shared check of the rules that both use, so the CLI warns exactly as the page does.

Today the page rules header declares the rule tables, kPageRanges and kPageTextLimits. Each caller walks them itself. CSetting::Pull loops over both, builds its own QString message, warns on the first breach and returns false. The CLI's PageWarnings repeats those loops, builds std::string messages with the same wording, and keeps only a field name string. Two copies of "Please enter an integer between …" and "Please enter no more than … characters." can fall out of step.

I'll declare one function next to the tables. It returns every breach in the page's order, ranges first and then text limits, so the first entry is the one the page warns about. Each entry points back to its rule rather than copying a name, because the page needs the rule's field to find the control via ControlOf, while the CLI needs only the name. That is why exactly one of range and text is set, with name() choosing between them. The CLI's PageWarning struct and its function go away. A test should pin down the message text, the ordering, and a record that breaks several rules.